Double-clicking an album in the main window's list does nothing today. It should open that album's download folder when the album has been downloaded, and otherwise report in the status line that it has not been downloaded yet, naming the folder. That folder must be exactly the one a download would use, so the user lands in the right place.

Today the download driver's run builds the owner folder inline. It trims the save root, adds a "/" when the root does not already end in one, then appends the owner's name and sub-folder, each passed through the private fittedFolderPart so it fits in one path component. The album folder comes later from albumFolderName. The window has no way to get the same path without copying that logic, and a copy would drift. So I'll move fittedFolderPart into the folders unit. I'll expose ownerFolderFor, which returns an empty string for an empty root, and albumFolderFor, which appends the album name only when both the folder and the name are non-empty. The driver then calls ownerFolderFor and keeps its empty-means-NoSavePath check.

The header now needs the settings and album-record includes for OwnerInfo, NameRules and AlbumRecord. MainWindow gets the double-click and context-menu wiring and an albumAtCell mapping that skips the title row. A test should check several things. Double-clicking a listed album with no folder opens nothing. The status starts with the not-downloaded text, and the named folder starts with the save path. After that folder is created, a second double-click opens exactly it.